The audit window's remembered state is split across several source files: window geometry and recent files, the last-used folder for imports and exports, and the chart time-axis choice. Each of these files spells the "auditwindow" settings name out on its own, sometimes with a comment and sometimes without. If one copy is changed or mistyped, that part of the window silently stops sharing its saved preferences with the rest. The settings name should be defined in one place, so that every piece that reads or writes these preferences keeps using the same name.

Right now the audit window source, the exporter source and the charts page each declare their own file-local kSettingsName holding "auditwindow". The window passes it to ProgramSettings::windowGeometry in its constructor and to setWindowGeometry in closeEvent. It also hands it to RecentFilesMenu in buildMenus. The exporter uses it for lastFolder and rememberFolderOf. ChartsPage uses it for choice and setChoice of the chartTimeAxis value. All three strings match today, but only by convention, and nothing ties them together.

I'll put one shared constant, kAuditSettingsName, in a small header under auditwindow and include it in all three files. Then I delete the local copies in their anonymous namespaces and switch every use over. I could instead expose the name from AuditWindow itself, but ChartsPage would then depend on the window header just to read a string, which is the wrong direction. The kTitle alias in the window file suggests another pattern: a shared constant that the other files reference. A dedicated header fits that pattern, and it also fits the existing modelnames.h. The value must stay exactly "auditwindow", or users lose their saved geometry, recent files, folder and time-axis choice.

Other code may still use a literal "auditwindow", for example RecentFilesMenu callers elsewhere or tests, and I should grep for it. A test should check that a geometry, folder or time-axis choice saved under the shared name is read back by each consumer. The simplest such test sets the chart time axis to date, rebuilds ChartsPage, and checks that the picker restores index 1.